The tool can write compressed images (".Z", ".bz", ".ZNX") but cannot read them back. A compressed image can only be opened and checked by the emulator. We want to open a compressed image by its data file's name, parse its side table, and read and decompress any block. Reading must use the same entry layout the writer produces, so that the two cannot drift apart.

Today EncodeBlockEntry writes each table entry with literal offsets. The offset goes at byte 0, the length at 4, and for ".ZNX" the tag's record at 6, marker at 8 and channel at 9. It returns 4, 6 or 10 by hand. Nothing decodes an entry. A reader that copied those numbers would be a second place to keep in sync with the writer. So I am naming the field offsets in the header: entry offset, length and tag position, plus record, marker and channel inside the tag. The writer will use them and a new DecodeBlockEntry will use them too. The writer's return values will come from KindOf(mode).entrySize, so entry sizes also live in one place.

DecodeBlockEntry gives length 0 for the bzip kind, whose table holds offsets only. There, each block's length has to come from the next entry's offset. The tag is zeroed unless the mode is ".ZNX". The reader also needs bounds before it trusts a side file. One is the largest side file the emulator itself accepts, 4 MiB. The other is a block count capped by the longest disc, 100·60·75 sectors. A test should round-trip Encode then Decode for each mode, including tag bytes and the length 0 for bzip. It should also check that the returned sizes match each kind's entrySize.